Every event file listed in a calendar folder stays in memory for the whole run, and a long history can mean 50,000 such files. Today each listed file carries its own separately stored name next to its version and reach, so large folders hold far more memory than the listing needs. I want each listed file to take much less room. Nothing else may change: files appearing, disappearing or being edited, and a save and reload through the on-disk index, must still leave every file with its own name, version and reach.

Right now `ListedCalendarFile` is a plain struct with a `QString name`, `modifiedNs`, `size` and a `std::optional<CalendarReach> reach`. `CalendarFolderListing::read` decodes each directory entry into that `QString`, pushes the struct, shrinks the vector and sorts with a free `byName` comparator. `find` and `learn` take `const QString&`. So every file owns its own string allocation, and the listing for a big folder ends up as tens of thousands of tiny heap blocks kept alive for the whole run.

My plan is to give the listing a single `QString names_` that holds all names back to back. Each file keeps only an offset (`quint32 nameAt_`) and a length (`quint16 nameSize_`), and `nameOf(file)` returns a `QStringView` into the block. I'll also store the reach as two `int64_t` fields plus a flag behind `reach()` and `setReach()`, which saves the padding a `std::optional` would add. I considered two other options: storing names as UTF-8 bytes, or only slimming the other fields. Both keep one allocation per file or add a conversion on every comparison. With one block there is one allocation, and sorting and lookup compare views directly. To make that work, the struct becomes a class whose name fields are private to `CalendarFolderListing`. Sorting and `lowerBound` move into member functions, because only the listing can resolve a name.

The catch is that names of deleted files stay in the block. I'll keep a `liveNames_` count and add `packNames()`, which rebuilds the block only once the dead part is larger than the live part. That keeps the cost of a single removal amortised. Any code that keeps offsets must therefore not hold a `nameOf` view across a call that may pack. `refresh`, `takeIndex` and `save` still need a careful look with that in mind. Adding a name has limits of its own. `named()` refuses an empty name, a name longer than a `quint16` can count, and any growth past what a `quint32` offset can reach. The caller in `read` simply skips such an entry. When the stop flag cancels a read, it must clear `names_` together with `files_`.

Callers need updating. In `VdirCalendarStore::readJobsFor` and `filesOf`, `file.reach` becomes a single call to `file.reach()` whose result is reused. Paths get built by appending `listing->nameOf(file)` to a copy of the prefix. `find` and `learn` will take `QStringView`. `refresh` keeps its `QString` parameter, and it probably also has to register new names through `named()` and keep `liveNames_` correct. The index reader and writer will have to go through `nameOf` and `named()` as well.

The test should cover the bookkeeping, not the memory. It will write 40 `event-NN.ics` files of different sizes, plus a hidden `.ics` file and a `.txt` file that must not be listed. It then reads the folder and teaches each file a reach derived from its name. Next it removes three of every four files one by one through `refresh`, which is enough removals that packing should happen along the way. It adds four files with accented, Japanese and edge-of-order names, and rewrites one file in place. Then it checks the following. The listed names match the expected set in sorted order. Each size matches the file on disk. Old files keep their reach, while new and rewritten ones have none. `find` locates every expected name and returns null for one that is gone.

Last, the test saves the index and reads the folder again with that index. It runs the same checks on the result, which pins down that names and reaches survive the index round trip with the new layout.